On Windows, when a chosen COM port has no device behind it, the error message treats the port's own name, such as COM3, as if it were a separate device path, so it reads awkwardly. It should plainly say that no serial device is connected as COM3, in English and in Chinese.

NotFound picks one of three texts. If the number is not a COM number, it says there is no serial device with that name. If the device name is empty, it says no serial device is connected as COMn. Otherwise it uses a third text that names the device separately. On Windows, the device for a port number is probably just "COMn" itself; the new DeviceExists treats "COM3" as a name in the system's device space. So name equals com, and the third text would repeat the port as its own device. I treat name == com like an empty name. That matches exactly, so a Linux path such as /dev/ttyS0 still gets the third text. A test should check that number 3 with device "COM3" gives "No serial device is connected as COM3." in both languages, and that a /dev path keeps its current wording.

In NotSerial, the Windows branch builds its path with std::filesystem::u8path, which is deprecated in C++20. I switch to FilePath from radio_data/file_names.h, which the port code now also uses. That way the UTF-8 name probably reaches the system through one shared conversion. A test could pass a non-ASCII path that names a regular file and check that it is still reported as a regular file.